When the server refuses a WebSocket upgrade today, the client gets no HTTP answer: the connection just closes, so it cannot tell a wrong version from a bad key or a rejected origin. Beyond that, RFC 6455 requests are not checked for "Sec-WebSocket-Version: 13" or for a well-formed 16-byte base64 key. With an allowed-origins list configured, a request that sends no Origin header is still let through. Refused upgrades should get a proper status: 426 naming version 13, 400 for a bad key, and 403 for a missing or foreign origin. The application should still see the error event.

Right now AnswerHandshake decides on the origin itself. It throws EqrvError with "Origin %s not allowed" only when OriginsAllowed is non-empty, FOrigin is non-empty and OriginAllowed rejects it. An empty FOrigin therefore skips the allow-list entirely. Nothing here looks at FVersion or at the shape of FKey. Because the refusal is a throw from the function that builds the answer, the upgrade code has nothing to write back, and the client just sees the socket close.

I want a separate check that runs before AnswerHandshake and returns a value rather than throwing. The caller has to write the HTTP refusal first and only then raise the error that drives the existing error path. A throw would lose the response text, and having AnswerHandshake return both an answer and a refusal would muddle its contract. So CheckHandshake returns a small struct holding the Code (0 when acceptable), the error Message and the full Response text. The caller writes Response, ignores write errors, then throws EqrvError(Message), so the error event text stays as before. A helper builds each refusal as "HTTP/1.1 code reason", any extra header, "Content-Length: 0" and "Connection: close".

The version and key rules only apply to spRFC6455; Hixie-76 requests skip them. The version is trimmed and compared to "13", and a mismatch gives 426 with a Sec-WebSocket-Version: 13 header. For the key, 16 bytes encode to 22 base64 characters plus "==", so I require length 24, the "==" suffix and the standard alphabet in the first 22. The character at index 21 carries only 2 data bits, so only A, Q, g or w are valid there. A bad key gives 400 with the same "Error Decoding Header: WebSocket-Key" message that the decoder's missing-key case uses. The origin rule drops the empty-origin exemption and gives 403. I tighten AnswerHandshake the same way so the two functions cannot disagree.

The upgrade routine needs to call the check and write the refusal, and the header needs the struct and declaration. In the tests, the mqtt case now needs an allowed Origin, since a missing one is refused first. The foreign-origin case moves to a raw exchange that expects a "HTTP/1.1 403 " prefix, a closed socket and the unchanged error event. Tests should also cover a wrong version getting 426 with the version header, a malformed or wrong-length key getting 400, and a missing Origin getting 403 when origins are configured.